Reading an encrypted file in a single-file container takes more work per page than it needs to. Every page is checksummed, then deciphered inside a scratch buffer, then copied into the caller's buffer, so the same bytes get handled several times. Sequential reads of large encrypted files should be faster. Results must not change: FileRead returns exactly the plain bytes for reads that start and end mid-page, that cover whole pages, or that run to the end of the file. A damaged data byte must still stop the read at that page and report errChecksum.

Today FileRead reads a run of raw pages into FScratch and calls DecodeRawPage on each one. DecodePageImage then computes PageChecksum over the data, compares it with the header and deciphers in place. FileRead copies the wanted chunk out of the scratch page into the caller's buffer. For a page the read takes whole, that is three passes over the same 4064-odd bytes. The decipher already walks every ciphertext block for its feedback chain, so for cipher kind 1 with the XOR checksum (kind 0), the XOR of the whole 16-byte blocks comes almost for free. Folded to 32 bits and XORed with the tail words, it should equal the stored checksum. The plan is to have the decipher report that block XOR and write into a separate output, so a whole page goes straight into the caller's buffer in one pass.

Partial first and last pages still go through the scratch buffer, because only part of them is wanted. The tail words have to be checksummed before an in-place decipher overwrites them. The output must not overlap the image. After a checksum failure the bytes written for that page are undefined. That is acceptable, because FileRead stops and reports only the bytes done before it, but the contract comments should say so. Unencrypted pages with an out pointer just need a memcpy. Other checksum kinds keep the old check-then-decipher path.

The test should write a file of several pages with a password, reopen it and read it back whole. It should then do seeks and reads that start mid-page, cover exactly one page's data at a page boundary, and start mid-page and run to the end, comparing each result with the pattern. Last, it flips one data byte in the fourth page of the file. The read must then return exactly three pages' worth of data with errChecksum, and those three pages must still match.